The terminal header does not say what the shared code and the platform backends owe one another. Its comment describes only the console-facing primitives. What a backend must supply to the shared output is declared elsewhere, or only implied. Make this header the terminal layer's complete contract, naming what each side provides, so a second backend can be written against it without hunting through other files.

Today the header opens by describing one output buffer, the escape sequences, the key read and the token read. It declares the console-facing calls, ending with endingSignal and endBySignal. The glue between the shared code and the POSIX backend lives in a separate backend.h. That header carries readStandardInput, which the POSIX reads implement by switching on a tokenLineEdited flag. There is also a scanToken overload on standard input in tokenScanner. With the token read now passing an InputSupply chosen per read (readEditedLine or readRedirectedInput) and a TokenInput the backend keeps, that indirection goes away. The remaining backend contract is small enough to fold into this header instead of keeping a second one.

I group the internal declarations in two labelled sections, marked as used only inside the terminal layer. The first is what a backend supplies: sendToTerminal, which writes every byte or drops the rest if output has gone, and sizeToPaintOnClear, which returns 0 by 0 when the erase already paints the cells. The second is what the shared output offers backends: flushWhenFull, for key reads that let output gather during a key burst, and defaultColorsSequence, for a backend that must emit it from a signal handler. I rewrite the top comment to name output.cpp, tokenScanner and the posix/ or windows/ choice at build time. Includes of backend.h and the old posix.h path still need updating in every file other than the POSIX reads, which already include posix/posix.h and no longer include backend.h. I also need to check that nothing still calls the removed scanToken overload.